Several C++ sources in the extension no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and some include lists are out of order. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file, the signature of `convert_rows` and the `if (!convert_rows<3, Kernel>(...)) return call.fail();` line in `map_rows3` each run past the column limit. I wrap the signature by moving the destination `StridedRows<double> dst` parameter onto a continuation line aligned with the opening parenthesis. The `return call.fail();` drops onto its own indented line. Neither template arguments nor logic change. I leave the body that calls `parallel_groups` alone.

The same formatter pass touches other files. It rebalances declarations like `new_result` and `expand_flat_shaded` across their two lines, splits the `CheckedCorners` brace initialisers, sorts includes, collapses short `case` labels, and rewraps `PyErr_Format` calls. I apply it across the tree rather than fixing lines by hand, so the results stay consistent. The test is simply that the formatter reports no changes and the existing suite still passes, because only whitespace and include order change.